A launcher start (--launcher) should work in ~/vst_gse. On Linux, when HOME is unset, empty or relative, Qt takes "/" as home and the session quietly works in /vst_gse. Such a start should be refused with the reason, both on the console and in the start-up dialog. Separately, when ~/vst_gse cannot be made, entered or written to, the run falls back to the working directory. That fallback should be visible in the window title instead of looking like a plain start.

Today enter_launcher_folder returns the folder, or "" on failure after printing to stderr. RunProgram then passes that string to transport_set_work_folder. An empty folder makes the title show no folder at all, so a fallback looks like an ordinary start. launcher_folder trusts QDir::homePath, which gives "/" when HOME is missing, empty or relative. Also, a folder that exists but is read-only is entered anyway, even though recordings are written there. I want launcher_folder to check HOME itself (not on Windows) and report why through an optional out string. With no home there is no sensible place to fall back to, so the session must not start: enter_launcher_folder returns EXIT_STARTUP and the caller shows the startup dialog when windowed.

The "-1 to go on" convention matches check_link_replay. A LauncherFolder struct carries the folder actually used and the fallback reason. I also need a writability check before changing directory. transport_set_work_folder has to take the fallback, and the title has to name it. Tests should cover exit 1 with the exact stdout message for empty and relative HOME, headless and windowed. A further test should put a file where ~/vst_gse should be and check that the title reads "[folder …, NOT ~/vst_gse: … cannot be used (".